Blank-picture handling has gaps that the tests do not catch. Some image editors save a 300 dpi scan with 72 dpi recorded. If the program believes that, the sheet comes out absurdly wide. Marks picked in the opposite order must still be stored as they were paired. The proof PDF has only been checked with the default placement, so a wrong alignment would go unnoticed.

In the form, Esc during a mark pick should cancel the pick, not close the form. Removing or reloading the blank should drop a pick in progress. The samples on the blank should follow issuer text and a font face typed by hand.

The import tests have four rows: PNG, JPEG, a PNG with no resolution recorded, and the first page of a PDF. Each row carries the expected format and a flag. alignmentSavedAndLoaded checks that two marks and the resulting toSheet survive a save and reload, but only for marks given in their natural order. proofPdf imports m_png and goes straight to printing. The inked spots it looks for are kSyntheticMarkA and kSyntheticMarkB, which is the default true-size placement. Since that placement is nearly trivial, a proof that composed the picture's placement with the page scale in the wrong order could still pass.

The first gap is a scan whose file claims 72 dpi. I can write one by taking syntheticBlank(300), setting 2835 dots per metre on both axes (about 72 dpi), and saving it as PNG with QImage. Taken at its word, a 300 dpi blank would give a sheet about 875 mm wide. The new row expects the same outcome as the other PNG rows: format PNG and the flag true. The rest of import() probably checks that the marks land on the sheet, so this row pins that a misleading resolution record is not trusted. How the import decides that belongs elsewhere and still needs a look there. The test only fixes the result.

The second gap is marks clicked in the other order. I build clicked1 from b's picture point and a's paper point, and clicked2 the other way round. alignBlank, given the loaded toSheet as a hint, should report ok and swapped. The point to pin is what setAlignment then stores. After the call, every stored mark must map through loaded.toSheet() to within 0.01 mm of its own paper point. That check forbids storing the marks unswapped against a transform that assumes the swap, or the reverse. The check runs over marks() rather than indices, so it does not care which order the list ends up in.

For the proof, I align the blank to a placement that shifts, scales and turns it before printing. I use similarity(25.4 / 300 * 0.99, 0.7, QPointF(1.3, -2.1)) as the truth. I map the synthetic mark positions back into picture pixels through the inverse of the current toSheet, pair each with its image under the truth, and pass both marks to setAlignment. The expected ink then sits at a.paper and b.paper, not at the fixed constants. The 0.3 mm square spots stay. The proof must show ink at each spot and the plain PDF must not, so the picture is still drawn on the proof only.

Alongside the tests, the form gets its fixes. BlankSheetView::setPicture with a null image ends a pick under way and emits markPickCancelled. An event override accepts ShortcutOverride for Esc while picking, so the form's own Esc does not close it first. UpdateNastr clears m_firstMark and the picked marks when the blank is removed, and calls endMarkPick on load. It refreshes the sample texts when an issuer line is edited and when a face is typed by hand. Because the face edit now reaches refreshSample, that function has to return early when m_sheet is null.

These form changes are not exercised in this file. What this file must pin down is the import outcome for the 72 dpi row, the 0.01 mm consistency of swapped marks after setAlignment, and ink under the proof at positions that only a correct alignment produces.